The proxy switch controller drives the main window through a long list of single-purpose setters. Every time a proxy is set or cleared, it has to know by itself that the tray icon, the proxy picture, the window icon and the saved-proxy check mark all move together. Other controllers repeat the same knowledge. The window state is being reshaped into one uniform table of controls, and those per-kind setters are going away. The controller should keep behaving exactly as it does now: the same status messages, the same indicators, the same saved-proxy menu item. It should stop spelling out the window's wiring itself.

Right now `ShowSwitchedOn` does one of two things. When the apply result is `kApplied`, it writes the "on" status line, calls `ShowIndicators(kProxyOn, …)` and checks the saved-proxy tray item. Otherwise it writes a status naming the reason and switches all indicators off with `kProxyOffTooltip`. `ShowIndicators` itself sets the tray icon with its tooltip, the proxy picture and the window icon. `ShowSavedProxyItem` sets the tray item's caption and makes it visible. `CancelIeProxy` has two paths. If the write fails while the store is still enabled, it writes only a failure status. Otherwise it writes the off status, switches the indicators off and unchecks the item. `ReapplySavedIeProxy` reads the address back from the saved-proxy item's caption.

The pressure comes from the window state. It is becoming one table of rows keyed by control id, with generic facets such as enabled, checked, visible, text, indicator and value. It now has `SetText`, `Text`, `SetIndicator` and `Apply`. `SetStatus`, `SetTrayIcon`, `SetProxyPicture`, `SetWindowIcon`, `SetSavedProxyChecked`, `SetTrayItemCaption` and `TrayItemCaption` are going away, so this file has to change in any case.

The obvious mechanical route keeps my two helpers and rewrites their bodies in terms of generic facets. That compiles, but it leaves "proxy on means these four controls change" inside this controller. The shell controller already carries a similar piece of that knowledge. I would rather have the controller state what happened: a proxy was set, a proxy was cleared, or a saved proxy is now offered. Each event carries only the text that varies, which is the tooltip or the caption. The mapping from event to controls then lives in one place alongside the window state, and both helpers can go. The status line stays a direct `SetText(control::kStatusLine, …)`, because most messages depend on the address, the store name or the failure reason and do not belong to any one event.

Some edge cases need care. The failed-cancel branch must still announce nothing, because the store is on and the indicators have to keep saying so. The failure branch of `ShowSwitchedOn` has to announce "cleared" with the off tooltip, which matches today's behaviour. Status is written before the indicators now, and that order should stay, since observers are now notified per control in order of the changes. `ReapplySavedIeProxy` depends on the saved-proxy item's text being exactly the caption passed in. The "saved proxy shown" event therefore has to write that caption as the item's text, or reapply silently finds no address. `RestoreIeAgent` must keep offering the item before it checks the run choice.

Other code has to change too. This controller's header has to drop the two helper declarations. The events header has to exist and map each event to its facets, probably as one `Apply` so a single UI-thread step carries all the changes. The shell controller and the window observer probably need the same migration, and they still need a look.

Tests should pin the following. After a successful set, the tray icon, the proxy picture and the window icon show `kProxyOn`, the tray tooltip is the address plus the suffix, and the saved item is checked. After an unavailable or failed apply, everything is off and unchecked, and the status names the reason. A failed cancel with the store still on leaves the indicators untouched. A restored saved proxy is visible with its caption, and reapply reads that caption back.